Scripts that use the "reset" or "var" tags fail today. Both tags have a vocabulary row but no handler, so the engine treats the block as a macro or reports it as unknown. Games need to restart to the boot state and set variables.

The tag vocabulary has one row per tag: its names, the handler's label and a member pointer. A null pointer keeps the name out of the dispatch table, so a block of that name is tried as a macro and otherwise logged as unknown. "reset" and "var" both sit there with nullptr. Now that Boot exists, with the whole start-of-game state reset and the boot file loaded, TagReset can run its one-second fade and then boot. TagVar needs the variable store. So the handlers themselves live elsewhere. Here I only point the two rows at &CTavmere::TagReset and &CTavmere::TagVar. I keep the row labels the same, so the table stays the single place that decides what the engine runs.

The member functions must be declared with the signature the table expects. A test should check three things. "reset" and "var" now dispatch to their handlers instead of the macro path. A macro named "var" no longer catches those blocks. The other rows that still hold nullptr, such as "slider", still come out as unknown.